Choosing the default sheet, meaning the first one not hidden or else the first, happens in the dispatcher today. That leaves ListOdsSheets with a public untilShown flag that exists only for that caller. Picking the sheet when the name is empty should belong to each format's reader, so that listing sheets always means the full list.

At present ReadSheet calls ChooseSheet whenever the name is empty. For an .ods, ChooseSheet calls ListOdsSheets(archive, true), and that call stops reading content.xml at the first table that is shown, so the rows are not walked twice. For an .xlsx it calls ListXlsxSheets. In both cases it applies the first-shown rule itself. The public header therefore exposes untilShown only for this optimisation. I'll drop that parameter from ListOdsSheets and make ReadOdsSheet accept an empty name. In that case it uses an internal ListTables(archive, true) together with a shared FirstShown helper, and throws Invalid when no table is found. ReadXlsxSheet gets the same handling over parts.Sheets, and ChooseSheet goes away.

The header comment must now state the empty-name rule next to the MissingSheet fault. Tests should check two things: an empty name gives the first shown sheet, and when every sheet is hidden it falls back to the first one ("Une"). A name that differs only in case, like "été", must still report MissingSheet.